The athlete screen has no test for applying a registration condition (cmdZyoken) after the user has sorted the left list by a column other than the name, such as birth date. In that case the matching athletes should move to the right list in the order the left list shows them, each keeping its sub-registration colour. The left list should come back sorted by name, with the emptied rows below it blank and white. This matters because the move and the list sort are being reworked.

Today cmdZyoken_Click copies every left-list row's texts into Row arrays. It passes those to RowsForCondition, gathers the matching texts, appends them to vaSpread2, then clears and paints each moved row white one at a time before SortAthleteListByName. I am reworking this. The tests will read only the export-date and transferred columns. The rows will move by their numbers through rowTexts and a single clearRows with White. When more than one row is appended, append will paint all the sub rows in one setRowsBackground call, and ListGrid's sortRows gains a path that, when the filled rows are already in key order, only closes up the holes. Each of these steps is simpler, but together they could mix up row order or leave a colour behind on the wrong row.

The risky case is a list sorted by another column. After sorting by birth date the remaining rows are not in name order, so the re-sort has to take the full path, not the close-up one. The moved rows must also follow the list's current order rather than the name order. A test only on a name-sorted list would never reach either of these.

The test sorts the left list by heading 4 and checks the order Ｃ Ａ Ｅ Ｄ. It then applies 未提出＋前回 and expects Ｃ Ａ Ｄ on the right with rows 2 and 3 yellow, and only Ｅ left. After btnReAll it sorts again and applies 前回, expecting Ａ alone on the right. The left list should read Ｃ Ｄ Ｅ with row 2 yellow, and every row from 4 to maxRows should be empty in column 2 and white in column 1, so a colour does not stay behind on an emptied row. VERIFY_BOXES covers the rest of the screen.